When a DDS texture uses a format the viewer cannot decode, it is refused, but the information bar shows an empty "DataFormat:" and the error gives only a bare DXGI number or FourCC code. Users cannot tell what the file actually holds. A refused texture should name its format, such as "R16G16B16A16_FLOAT (DXGI 10)" or the FourCC code, in both the information bar and the error.

Today, in ParseDDS, a DX10 header whose DXGI value FromDxgi maps to TPixelFormat::Unknown fails with "unsupported format DXGI n". A FourCC code FromFourCC cannot map fails with "unsupported compression" plus the four bytes at offset 84. Nothing about the format survives in TDDSLayout, so the information bar has nothing to put after "DataFormat: ". I will store the header's naming of the format in a new Named field of the layout before returning false. For DXGI I take the name from a table lookup, DxgiFormatName, and append the number in parentheses. When the table has no name, as with 200, I keep the plain "DXGI 200". The error becomes "unsupported format " plus that same string, so the bar and the error agree. For FourCC, Named becomes "FourCC " plus the four bytes, and the error text stays as it is.

TMultiImage needs to expose the layout's Named field, and UnsupportedTexts has to take the name. Tests should pin exact strings: 0 gives "UNKNOWN (DXGI 0)", 10 and 2 give the float formats, 131 gives V208, and 200 stays unnamed.